The whole-picture reduction takes a stop flag and checks it every 64 rows, but its only caller here, StretchHalftone, passes null, so the check never fires. DecodePicture also builds its own read call instead of using the existing picture-loading entry point. The aim is a single loading path and a reduction that no longer carries cancellation nobody uses. Behaviour and output must stay exactly as they are.

Reduce takes source, width, height and an atomic stop pointer. Inside its row loop it loads the flag whenever y is a multiple of 64 and returns a null image if the flag is set. The only call I can point to is StretchHalftone, which passes nullptr, so that branch is dead and its comment describes a case that cannot happen. Before I drop the parameter, I still need to check that nothing else in this file, such as LoadPicture's body, calls Reduce with a real flag. If nothing does, I take the parameter out, shrink the loop to plain Push calls, and cut "Stop was raised" from the comment. The null results for a non-positive size, an allocation failure or a failed Done stay as they are.

DecodePicture repeats the Read call that LoadPicture already makes: a null stop and a lambda calling reader.Load(). Having it call LoadPicture(path) leaves one place that defines how a picture is loaded. LoadPicture takes a stop pointer, so this only compiles if that parameter defaults to null, probably in the header, and I need to confirm that. Tests should show that StretchHalftone gives the same pixels as before and still returns null for zero or negative sizes. They should also show that DecodePicture matches LoadPicture called without a flag, for both a good file and a missing one.